In this Qt header, the access specifiers in QtPicture and QtForm (public: and private:) sit flush at column zero. That doesn't match the project's formatting convention, which indents them by two spaces inside the class body. The file should be brought in line so it reads consistently and passes the formatter cleanly.

The classes QtPicture and QtForm put their public: and private: labels at the start of the line, while members are indented four spaces. Elsewhere the style probably indents access labels by two, halfway to the members, and a formatter run would flag this file. The fix is purely whitespace. I re-indent each access specifier by two spaces and leave declarations, comments and member order untouched. I'm not reordering sections or reflowing the long comments, because that would mix behaviour-neutral layout with content and make review harder.

I need to catch every label in the file, including any not near these hunks. A formatter probably does this more reliably than a manual edit. Nothing compiles differently, so no test can pin this down beyond the build still passing. A format check in CI, if there is one, would keep it from regressing.